The language walk checks that each window's captions appear in both English and Spanish and follow a switch of language. It does not yet cover the test-point windows: the test point table, its edition window, the terrestrial and satellite channel lists, the add-from-exploration window and the alarm configuration. A caption in any of these can therefore stay in the wrong language, or lose its text, without the check noticing. These windows should be covered like the others, with their expected English and Spanish wording, so that translation regressions in them are caught.

The walk is a table of rows, kWalk, of WalkRow entries. Each row names a form class, a component on it, and optionally the English and Spanish texts. When both texts are given, the caption is checked word for word in each language. When both are nullptr, the check only requires that a caption exists in both languages and changes between them. A trailing SameInBoth marks a caption that is written the same in both languages, so it is not expected to change. The rows now end after TConfigMails and before the comment about TGPS's Label2. The header comment still says that windows still to come add their rows here.

The test-point windows have no rows, so nothing checks them. I am adding blocks for TTPointConf, TTP_Edition, TTerChannelsForm, TSatChannelsForm, TRepCanals and TFormAlarms. Each block starts with the form itself, whose name doubles as the component name for the window caption, and then lists its labels and buttons. Where I know the wording for sure, I give both texts, such as "Edit Test Points" / "Tabla Puntos de Test", "Channel" / "Canal", or "Add DVB-C" / "Añadir DVB-C". Exact texts pin down the translation. A loose check would only catch a caption that failed to switch.

Several captions are the same in both languages and need SameInBoth. Without it, the default rule would fail them for not changing. These include "Code Rate", "BW" and "LNB" on TTPointConf, and the CBER, VBER, LBER, MER, C/N and V/A labels on TFormAlarms. The TRepCanals window caption also needs it, because "ADD TEST POINT FROM EXPLORATION" is English in both languages. I am recording it as it is, not as I would like it to read. Label54 on TRepCanals has leading spaces in English ("  wait...") but none in Spanish ("espera..."). The word-for-word check should hold that exactly, so I copy the spacing faithfully. TFormAlarms has two pairs of labels carrying the same Minimum and Maximum texts, Label14/Label16 and Label15/Label17. Each one needs its own row so that none of them goes unchecked.

The add and delete buttons on TTP_Edition (AddTERCH, AddSATCH, AddBLANKTP, InsertBLANKTP, DelONETP, DelALLTP) get nullptr texts. I am leaving their wording to the window, so the row only asserts that each has a caption in both languages and that it changes. That avoids fixing texts I am not certain of. COPY, CUT and PASTE are plain enough to pin down exactly.

This was the last set of windows, so the comment line about windows still to come goes away. The rest of the comment still describes the rules correctly. The TGPS rows after the new blocks stay as they are. The row order within a form probably does not matter to the walk, but I keep the order the components appear in for readability.

The component names and texts must match the form definitions exactly, so I still need to check each against the forms and their Spanish resources. That applies especially to accented characters such as "Vel.Símb.", "Modulación" and "Nivel (dBµV)", and to "Señal", which is the Spanish for "Type" on Label2. A walk run should then show every new row passing in both languages. If a row fails, that should point either to a wrong expectation here or to a real missing translation, which is exactly what this check is meant to catch.